Whether the machine is paused or running at full speed is kept in the Controls panel's state. That state drifts from what the run loop reports. The panels, and the Register View's "Paused" notice, should follow the loop's report. Each panel should react to a new report once, before it draws.

Right now RunControls holds paused and executeAll next to Play's speed, and has its own pause(). drawRegisterView takes the controls only to decide between "Paused: press Play or Step" and "Running". So there are two copies of the run state, the panel's and the loop's, and the Register View reads the panel's. The loop's report already carries runState, so the Register View should read report.runState.paused. Then drawRegisterView no longer needs the controls at all, and I drop that parameter from its declaration, its definition and its call in drawMainWindow. RunControls keeps only the speed.

With the run state gone from the panel, each panel still has to react to what a pass reports. The File View jumps to a failed load's first error or follows a current line that moved. The editor selects a failed Assemble's line and opens or closes "Assembled Code". I want each of these reactions to happen once per report, not once per frame. I have ProgramView and CodeEditor answer the report, tracking what they have already answered, and drawMainWindow calls gui.answerReport() before handleShortcuts and any drawing. The RunControl tests need the same order, so pass() calls gui.answerReport() after runControlPass. Their expectations on paused and executeAll move to gui.report.runState. The tests should also pin down that Execute All stops before a stop address with paused set in the report.